Every picture load allocates a new byte buffer just to hold the archive entry before decoding. Compressed pictures even get two: one for the header and one for the whole entry. When many pictures load in a row, as with background sets, this churns the heap for no benefit. I want the loader to keep one buffer and reuse it from load to load. JPEG and compressed pictures must decode exactly as they do now, and bad or truncated entries must still be refused with a clear reason.

At present, `loadJpeg` calls `readEntry(ref, kMaxPictureBytes)` and decodes the `bytes` it returns. `loadCompressed` calls `readFileRange` twice. The first call reads `kPictureHeaderSize` bytes so it can parse the `PictureHeader`. The second reads the header plus `h.lzSize` bytes from the same offset. Each call returns a freshly allocated vector, which is dropped once decoding ends. The decoders only need a span of bytes, so the loader can own the storage instead. I'm giving `PictureLoader` a `std::vector<uint8_t>` member and reading into it with a variant of `readFileRange` that fills a caller-supplied vector and returns a bool. If that variant doesn't exist yet, it has to be written alongside, and it must resize or clear the buffer each time so no stale bytes from an earlier, larger picture survive.

In the compressed path, the header read and the full read now share the buffer. That is fine because `readPictureHeader` has already copied what it needs into `h` before the second read overwrites it. For JPEG I take the offset and size straight from the `ArchiveEntry`. That makes the `refused` reason for JPEG read failures "the JPEG entry does not lie within" plus the archive path, instead of whatever `readEntry` reported. The `uint64_t` casts would turn a negative offset or size into a huge value, so I reject negatives explicitly first. The JPEG path no longer goes through `kMaxPictureBytes`. I still need to check whether that cap was guarding anything the range read doesn't.

Tests should cover several cases. A JPEG entry whose range runs past the file should be refused with the new message. An entry with a negative offset should be refused rather than wrapped. A compressed entry truncated inside its header or inside its LZ stream should get the existing messages. Finally, loading a large picture and then a smaller one through the same loader should decode the second one correctly.